A few statements in this interpolation source run past the project's line-length limit. They are the near-boundary case of the finite-difference slope helper, the gamma-direction slope assignments that fill the node slope tables, and the two derivative accumulations in the bilinear Hermite interpolation. A formatter check or a reviewer enforcing the column limit flags them, and in side-by-side views they are hard to read. Those statements should be re-wrapped to fit the limit, so the file passes formatting cleanly and diffs stay readable. Behaviour and numerical results must not change at all.

Today these statements sit on single lines that run past the column limit. In slopeAt, the i == n - 2 branch puts the condition and the whole five-point off-centre stencil on one line. In NodeSlopes, the dm and varDm assignments pass gammaSlopeAt a lambda that reads kSimilarityTable or kSimilarityVariance together with oddInGamma(c), and each fits on one line only when it overflows. In interpolate, the r.dn and r.dm accumulations each sum four Hermite-basis products against corner[0..3], and both are too long. Nothing is numerically wrong here. The only need is to meet the formatting rule so the formatter stops flagging the file.

I am only re-wrapping, in the style the formatter produces elsewhere. For slopeAt, the return moves onto its own indented line under the if. The sibling branches stay one-liners because they already fit. For the NodeSlopes assignments, I break after the = and push the gammaSlopeAt call onto a continuation line, rather than splitting inside the lambda. The neighbouring dnm line already fits, so I leave it alone. The r.dn and r.dm sums break the same way after +=, which keeps each four-term expression whole and easy to compare against r.v just above. I could add explaining temporaries or a helper for the corner-weighted sum, but that changes structure for a purely cosmetic goal and invites mistakes in the stencil coefficients.

The main risk is an accidental edit to a coefficient or index during re-wrapping. Every operand has to stay byte-identical apart from whitespace: the -v(n - 5), 6, -18, 10, 3 weights over 12, the lambda bodies, the oddInGamma(c) argument, and the dan/dsn/dam/dsm pairings with corner indices. Two spots need extra care: the brace-less if must still guard only its return, and operator precedence in the sums must not shift. Other over-long lines may exist elsewhere in the project and probably deserve the same treatment, but that still needs a look.

No behaviour changes, so no new test logic is needed. Existing tests of slopeAt, the slope tables and interpolate should pass unchanged with identical outputs. The useful check is that the formatter, run in check mode, reports this file as clean. A comparison of compiled output before and after would also confirm that nothing beyond whitespace moved.